When a serial port fails while it is open, the failure is reported once and then forgotten. A refused settings change, a failed or stalled write, or a device that has gone away leaves the port open and, if the acquisition side holds it open between exchanges, the next exchange reuses the same dead descriptor as if it were healthy. This holds even when a device comes back on the same path. The port should remember that it can no longer be trusted until it is closed or opened again, so callers can drop it and open it afresh.

Today each failure in this class is returned to its caller and then lost. In `SetSettings`, a refused `Apply` rolls the line back to `settings_` and returns the error. `Output` returns a failure when the write is short, when `waitForBytesWritten` times out, or when `DrainLine` says the line did not take the bytes. `ReadableNow` stores a resource or read error in `lastRead_`. None of this changes what the port reports afterwards. `lastRead_` is overwritten by the next read and covers only the read side, so a caller holding the port open cannot tell a port that once died from one that works. A descriptor whose device has gone stays dead even if a device comes back on the same path, so checking the path is no help either.

I want one sticky fault per open port. A small helper takes the failure, records it only when nothing is recorded yet, and returns it unchanged, so every failing return can be wrapped without changing what callers get back. Keeping the first failure matters because it is the cause, and later errors are usually its echoes. I reset the fault to Ok in `OpenDevice` before applying settings, and in `SetPortOpen(false)` before the not-open check, so even a redundant close clears it. That matches the interface promise of Ok on a closed port. If `Apply` fails during open, the port is closed straight away, so not recording it there is consistent. I would rather not close the port from inside this class. The acquisition layer owns `PortHeldOpen` and decides when to close and reopen, so the class only reports and that layer acts on it.

The new member is probably default-constructed as Ok, like `lastRead_`, but I should confirm `CommResult`'s default. I record a rolled-back settings refusal as a fault even though the rollback may have succeeded, because the interface lists refused settings as a reason not to trust the port. In `ReadableNow`, only resource and read errors count. Other errors are cleared as the zero-wait timeout, and a quiet line must never become a fault.

Tests should cover these points:
- A failed write leaves `PortFault` failing after a later write succeeds.
- When two failures happen, the first one's text is kept.
- Closing clears the fault, and so does reopening.
- A refused settings string sets it.
- A read that only times out leaves it Ok.
- The callers that release or claim the port need to close and reopen when the fault is set.